The check that refuses an index path naming the package itself (through a link, a name the system folds, or a case-insensitive volume) lives only inside the combined save/load routine. Other ways of opening a package to read, like the new `tvhinfo cat` command, need the same refusal so they never treat the package as its own index.

Today `SaveLoadIndex` identifies `*indexPath` through `files_.Identify`. If that yields an identity, it identifies `path.View()` and returns `kResultRefused` when `package->SameFile(*index)`. Otherwise it goes on to `SaveIndex(*indexPath, index)` or `LoadIndex`. The test is inline, so nothing else can reuse it. I want it as its own member, probably for the reading path that the new cat command relies on, though where else it gets called still needs a look. Returning just a bool would lose the index identity that `SaveIndex` consumes. Returning the optional would push the comparison back onto every caller. So I fill the identity through an out-parameter and return whether the path names the package.

Behaviour should stay as it is. An index that cannot be identified gives false and an empty identity. A package that cannot be identified also gives false, with the index identity kept. The call still sits inside the existing try, so a `platform::FileError` from `Identify` keeps resetting `indexSync_`. Any new caller will have to handle that itself. Tests should pin three cases: an index path that reaches the package by a link or by case folding is refused; a missing index still saves; an ordinary index passes its identity on to `SaveIndex`.